The per-client connection cap counts every IPv6 address in one /64 as a single client. In a lab where many observers share one IPv6 network, they compete for one client's share and get locked out. Each address should count as its own client. Link-local addresses should also be told apart by their link.

Today clientKeyOf keys IPv4, and IPv6 addresses mapped from IPv4, by their four bytes. A native IPv6 address is keyed by its first 8 bytes only, the /64. That was chosen because one host can take new addresses in its /64 at will. The cost is that every machine on a shared IPv6 network falls under one maxConnectionsPerAddress cap. Link-local fe80:: addresses all share one /64 as well, so every link-local peer collapses to one key. I key on the whole 16 bytes instead. ClientKey's bits grows to 16, and I add a scope field so the same fe80::1 on two interfaces counts as two machines. I set scope only for link-local addresses. Everywhere else it stays 0, so the scope id does not split one global address into several clients. The mapped-IPv4 path stays at 4 bytes with family AF_INET.

The comments in the webserver header and on ClientKey that describe /64 counting must be updated too. Tests should check these cases: two addresses in one /64 are different clients, a zero-padded form of the same address is the same client, fe80::1 on links 2 and 3 are different, and fe80::1 and ::1 differ. The integration test that expects a /64 to be one client needs rewriting to show a lab of observers on one network being served.